The same "Server Down!" alert message is built separately in the SMTP benchmark and in at least two test files. Each copy hard-codes the subject, sender, the two recipients and the body, so any change to the canonical message has to be made in several places and the copies can drift apart. Keep one definition that all of them share.

Today the benchmark has a file-local AlertMessage() in an anonymous scope. It sets the subject "Server Down!", From Quorvant/monitor@quorvant.example, Sender Quell, the two recipients (home address and phone gateway), and the body "IP 10.0.0.7 Is Down!". The header-building tests have an identical copy. The SMTP tests have a variant that takes the body as a parameter and then sets a fixed date. I'll move this into a shared support header, support/alert_message.h, as tallyvox::testing::AlertMessage. It takes an optional body that defaults to the same text, which covers the SMTP variant.

The benchmark then calls tallyvox::testing::AlertMessage() directly. The header tests can pull it in with a using-declaration, so their call sites stay as they are. The SMTP tests keep their own wrapper, because their fixed SetDate belongs to those tests and not to the shared helper. The shared version must not add a date, or the benchmark and header tests would change. The tests that already check header order and content should pass unchanged. That shows the shared message matches the old copies field for field. The build rules probably need the new support source added to each target.